Some C++ lines in the tests and the learning code don't match the project's formatter style. A few calls run past the column limit, an include block is out of order, and some trailing comments are misaligned. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the CLI hooks test, one assertion that asks the forcing hooks with QuestionId::ForcedEntry and a reworded prompt is written on one long line. The neighbouring assertion that passes `forced` fits. The long one goes over the column limit the formatter enforces, so I wrap the expected value `platform::Answer::Yes` onto a continuation line aligned under the opening argument. I leave the shorter line alone. I choose wrapping, not renaming or splitting into locals, because it keeps the test's meaning and shape the same.

This fits a wider formatter pass. The same pass wraps long snprintf and AskQuestion calls in the library and display model code, joins a short `return` back onto its `if`, sorts the test includes, and realigns trailing comments. None of it changes logic, and the assertions and answers stay the same. So no new test is needed; the existing suites should still pass and the formatter should report nothing to change.